Several letter recognizers each answer the same question: of two end points or fork points, which one is on the left? The L recognizer has its own helper that returns copies of the points. The R recognizer has a different helper of the same name that returns indices. The Y recognizer works it out inline. The rule for equal x has to match in all three, but nothing enforces that. I want one shared definition, with the tie rule written down next to it. Every recognizer should use it and keep accepting exactly the glyphs it accepts today.

Today the L recognizer defines a file-local `LeftRight` holding two `PointXY` values. Its `leftRight` takes two point references and returns them ordered. `twoSerifL`, `footSerifL` and `topSerifL` call it on pairs such as `EndPoints[0]/[1]`, `EndPoints[1]/[2]` and `EndPoints[2]/[3]`. The R recognizer has its own anonymous-namespace `LeftRight` holding `int32_t` indices, built from a point array and two indices. The Y recognizer's `yTwoSerifs` calls `leftIsFirst(ForkPoints[0], ForkPoints[1], false)` directly and derives `lf` and `rf` from the result. All three pass `false` as the last argument, which the comments describe as "on equal x the second named counts as the left one." The problem is duplication: any change to the tie rule would have to be made in three places.

I'm lifting one version into the shared header and source next to `traceFits` and `forkTraceFits`, and calling it `leftRightOf`. Only one struct named `LeftRight` can live in the shared header, so both local versions have to go. I'm keeping the index-returning form rather than the point-returning one, because the other callers need indices. R's `fullSerifR` and `footSerifR` look up `g.ForkPoints[f.left]` directly. `yTwoSerifs` needs `lf` and `rf` as numbers, probably because they are used later as fork indices. The point form can't serve those cases, while the index form serves the L recognizer fine: it just indexes `g.EndPoints` with `left` and `right` and binds references.

In the L file I replace `top.left`, `foot.right` and the like with named references `Ea`, `Eb`, `Ec`, `Ed`, matching the style R already uses. The checks and the `traceFits` arguments stay the same; only the way the points are reached changes. One subtle difference is that the old helper returned copies, while the new code holds references into `g.EndPoints`. That is only equivalent if nothing between the lookup and the last `traceFits` or `traceShape` call rewrites `g.EndPoints`. I expect those calls only read from `g`, but I still need to check that, especially `traceShape` in `topSerifL`.

I'm keeping the tie rule exactly as it is: `leftIsFirst(points[first], points[second], false)`, returning `{first, second}` when true and `{second, first}` otherwise. The new header comment states it more precisely than the old ones did. The first point counts as left only when its x is strictly smaller, so on equal x the second one counts as left. The Y recognizer's inline version also passed `false`, so switching it to `forks.left` and `forks.right` keeps its behaviour.

Beyond the three recognizers, I need to search for any other file that defines its own `LeftRight` or a helper with the same signature. It would now clash with the shared header, or quietly keep a second rule alive. Since the helper takes a raw `const PointXY*`, callers must pass indices within the live point count. The old helpers had the same contract, so that doesn't change.

A test should pin down the tie rule. With two points at the same x, the result should name the second index as `left`. With strictly increasing x it should keep the given order, and with decreasing x it should swap. A regression check should run the L, R and Y recognizers over their existing sample glyphs and confirm that the accept and reject results are unchanged. That matters most for serif variants where two end points nearly share an x coordinate.